When a selected photometric file changes on disk or is deleted, the main window keeps showing the old data under its name, and the file list never catches up. The viewer should notice such changes and clear or re-read stale data, so no curves or description are shown for a file that is no longer what was read. Clicking the selected file or pressing F5 should refresh the lists and re-read the file.

Today the double-click handler calls LoadSelected, which wraps viewer_.LoadSelection. That call only checks whether the file exists. If the file is gone, the model keeps the previous record, selector state and description, and DrawsCurves stays true because only selected_ is checked. Nothing records what was actually read either, so a file edited on disk looks the same as before. I am moving the model toward forgetting the loaded data when a file is missing or fails to load. It will keep a stamp taken before the read, giving SelectedFileChanged, SelectionMissing and NothingLoaded for the window to ask. The window therefore needs its own LoadSelectedFile and ShowLoadState in place of LoadSelected, and they have to show the selector, the axial caption and the description from that state.

For the window itself, I am adding FileListBox1Click, so that a click on the already-selected file re-reads it only when the stamp differs. I am also adding FormRefresh for F5, which refills the folder and file lists. ConnectFileChecks will wire both up. A rejected alternative is a file-system watcher, since the project never uses one and it would behave differently on network drives. Edge cases: a missing file should refill the list while keeping the selection, but a failed read should not. The fileLoadFailed emission from the old LoadSelected still needs a home. Tests should pin that a deleted file leaves Description empty and DrawsCurves false, and that a touched file reports a change.